The helpers for reading and replacing a path's extension still carry the old names ExtractFileExt and ChangeFileExt. Those names don't match the rest of the path API now being renamed, such as the byte buffer's Data, Seek, ReadFile and WriteFile. They should get names that say what they return, with behaviour unchanged, so callers read naturally.

Today ExtractFileExt returns everything from the last "." of the last path component, dot included, and an empty string when there is no dot. ChangeFileExt cuts off that extension and appends the new one, so it also covers the case with no extension. The behaviour is fine; only the names are the problem. I'm renaming them to ExtensionOf and WithExtension, which read as a query and a value-returning transform. This fits the buffer's move from Memory/LoadFromFile toward Data/ReadFile.

This is a pure rename, so every call site has to follow: the declarations in the header, the definitions, the call from WithExtension to ExtensionOf, CompleteSaveName, and the tests. The existing test cases should stay the same under the new names. They pin down the dotted directory "/a.dir/fonts.dat", a trailing dot "/a/fonts.", and a path with no extension. That way a renamed-but-broken function would still be caught.